The logic-op emitters for LOP, LOP32I and LOP3 repeat the same boilerplate for every encoding form. Each entry point reads its own operands and then passes a long positional argument list (logic op, predicate op, dest predicate, invert bits, X, writeCC) to a shared helper. Forms that lack a field pass hand-written defaults. This is verbose, and a misplaced argument or wrong default would compile silently. The shader instruction emitters are being moved to a uniform, form-driven way of reading sources. The LOP family should follow it, with emitted IR unchanged for all seven forms.

Today each of LopR, LopI, LopC and Lop32i decodes its op and reads Ra. It then reads B in its own way: a register through ReadRegister, a 20-bit immediate through ReadImm20, a constant buffer through ReadCbuf, or a 32-bit immediate through ReadImm32. All of these funnel into EmitLop with ten positional parameters. The LOP3 forms work the same way through EmitLop3. Lop3I and Lop3C hard-code predicateOp 0, destPred PT and extended false, and Lop32i hard-codes 0 and PT. These defaults are the fragile part. Nothing ties them to what the encoding actually lacks, and a swapped bool pair such as invertA/invertB or extended/writeCC would go unnoticed.

The ISET, ICMP, FSET and SHF emitters are moving to the shared InstEmitOperands helpers. There, SrcA, SrcB<F, T> and SrcC<F, T> pick the operand source from a SrcForm tag, and the emitter body becomes a template over the decoder type and the form. I want LOP to match. Lop<Op, F> and Lop3<Op, F> read everything from the op directly, and the public entry points shrink to one-line instantiations. SrcB with SrcForm::Imm32 has to cover Lop32i's 32-bit immediate. I should confirm that InstEmitOperands handles that form and maps I to the Imm20 read the old code used.

The missing fields need some care. Lop32i has no PredicateOp or DestPred, and Lop3I and Lop3C have neither those nor X. A plain op.PredicateOp() call would not compile for those decoders. I could keep the defaults at the call site, but that brings back the positional problem. So I'll declare optional-field accessors with ZV_EMIT_OPTIONAL_FIELD in a local Optional namespace, and I'll confirm its semantics in InstEmitOperands. These accessors return the decoder's value when it exists and a fallback otherwise: 0 for PredicateOp, PT for DestPred, false for X. Those fallbacks are exactly the constants the old entry points passed, so behavior is preserved. In Lop I'll use Optional:: for the predicate fields only. Every LOP form in the old code passed op.X(), so X stays a direct call there. In Lop3, X goes through Optional, because Lop3R has it and the other two do not.

The rest of the logic carries over unchanged. Lop still applies BitwiseNot to A and B based on NegA/NegB, and switches on LogicOp & 3. Case 3 passes B through after inversion. The result then goes through EmitLopPredWrite, WriteRd and SetZnFlags, with X making the zero flag chain. Lop3 still masks the truth table to 0xFF before GetFromTruthTable. The predicate write happens before the Rd write in both the old and new code, so IR ordering is unchanged. SrcC for the I and C forms must still read Rc from a register, as the old code did. I should confirm that in the helper rather than assume it.

With the per-form reads gone, the ReadCbuf, ReadImm20, ReadImm32 and ReadRegister using-declarations go away in favor of the InstEmitOperands names and the new include. The Lop/Lop3 template names live in the anonymous namespace and are used only here.

For tests, I'd translate one instance of each of the seven forms and compare the IR against what the old code produced. The cases to pin down: Lop32i and Lop3I/Lop3C must not write a predicate, and Lop3I/Lop3C must not chain the zero flag. LopR/LopC with a non-PT DestPred must still emit the predicate write. The NegA/NegB inversions must land on the right operand. Cbuf slot and offset must reach the same ReadCbuf result. A LOP3 truth table with high bits set must still be masked.